The helper that attaches item-model testers to every view in a window always reports breaches in the Qt Test way. The soak run, which runs outside Qt Test, needs model-rule breaches to end the program, so that they are not missed.

Right now AttachModelTesters walks every QAbstractItemView under the widget, and the widget itself if it is a view. It skips models that are null, models whose class name does not start with "kw::", and models that already have a direct-child QAbstractItemModelTester. For each remaining model it creates a tester with FailureReportingMode::QtTest hard-coded. That mode only works when Qt Test runs the program. The soak does not run under Qt Test, so a breach there would probably not stop anything.

I'll add a mode parameter that defaults to QtTest. That way the existing test callers stay unchanged, and the soak can pass Fatal. Fatal, rather than Warning, makes a breach impossible to overlook in a long run. The once-per-model guard still applies, so a model that already has a tester keeps its first mode. I need to update the declaration comment and include QAbstractItemModelTester in the header for the parameter type. The soak's call sites still need a look so they pass Fatal.